When a nodeset import adds a reference, nobody can tell whether the target node already exists. References to nodes that appear later in the file, or that no file ever brings, therefore pass unnoticed. The importer needs to learn this as each reference is added, so that dangling targets can be reported as warnings once the whole file has been read.

AddressSpace_t::AddReference checks that the holder belongs to this space and adds the entry. When the type is HasSubtype it clears m_hierarchical. It then returns true, or false for a duplicate. It already has the target's slot at hand through `it`, and `it->second.node` says whether a node is actually held for that id. The caller, NodesetBuilder::References, has no way of getting at that. It could look the target up again through the space, which is what the path without our internals does with FindNode. On our own path that would be a second hash lookup for every reference when the answer is already in hand.

I am adding an optional `bool* targetHeld` out-parameter. It is written only on the success path and only when it is non-null, so other callers can pass nothing. The header declaration has to gain the parameter too, probably with a nullptr default; I still need to check the other call sites. A test should add a reference to an id that has no node and see false, then add one to an existing node and see true. It should also confirm that a duplicate leaves the flag untouched.